There is no check today that an mxrpost import survives the power going off part-way through on a single-user board, where the tables reach the disk at every commit. Removing old messages to keep within the conference's limit is also not all-or-nothing, so a cut there could leave a message half removed. What is wanted: after a cut at any write or commit, the board opens and holds only whole batches committed before the cut. At worst the status counts lag behind. A plain rerun then stores the rest, each message exactly once, and leaves a clean base.

Right now `MessageBase::RemoveMessages` deletes the keys of the doomed messages for indexes 1 to 4, then 5, then 6. It ignores any failure in those deletes. It then deletes the records, skipping any that fail, and writes the status record itself. `MessageImport::Purge` calls it outside any unit of work. On a board whose tables are flushed at each commit, a cut anywhere in that sequence can leave records with some keys gone and others still present. Those messages are neither stored nor removed.

I'll have `Purge` wrap the removal in `BeginUnit` and `CommitUnit`, with failure text naming the base stem. `WriteStatus` moves out of `RemoveMessages` and runs only once the unit is committed. Inside a unit, `RemoveMessages` ends the run with the engine's code on any key-delete failure other than key-not-found, and on any failed record delete, because the engine has already undone the unit and nothing may go on outside it. A missing key changed nothing, so it can be skipped. Writing the status after the commit probably means a cut can leave the counts behind, but never claiming a removal that was rolled back. A small `in_units()` accessor will let callers see whether the open table takes units. The fault runner also needs a power-cut option: it cuts at the Nth write or commit and, given a seed, keeps a random choice of the later writes, some of them torn.

The test runs `faultpost` on board 2 with 120 mails. It steps the cut point by 7 to keep the run time bounded and uses the cut number as the seed. The loop stops when the run finishes with exit code 0, meaning the cut fell past the last write. After each cut, the process must not have died on a signal, and the engine must open the base. The message count must be 0, 50, 100 or 120, which I take to be the batch boundaries.

`BaseProblems` may report nothing, or a report in which "status ActiveCount" first appears at position 3, which covers a cut between a commit and the status write. A rerun must then give exactly 120 messages with no repeated text and pass `ExpectClean`. At the end the test prints a tally of how many cuts led to each stored count, clean or with counts behind.